The kanji candidate popup in the strategy edit writes a candidate into the edit before the user has chosen anything. When it opens, the list selects its first row by itself and that row replaces the typed reading. Escape then fails to bring back the typed text, because it restores whatever candidate had been written in the meantime. And when a reading has no candidates, an empty popup still hangs around. Only a real user choice should write a candidate. Escape should always restore the text the popup was opened on. With no candidates, no popup should stay and the edit should keep the focus.

Right now every wxEVT_LISTBOX on the list calls AcceptSelection, and that writes the selected line into the owner's edit. The toolkit fires this event on its own when the list takes the focus and selects its first row, so the first candidate is written the moment FindCandidates focuses the list. OnActivate makes it worse: on every activation it copies the owner's current selected text into saved_. By the time the popup activates, that text is probably already the auto-written candidate, so Cancel puts back a candidate instead of the reading. SetQuery already sets saved_ to the typed text, which is the value Escape should restore. So I drop the reassignment in OnActivate rather than trying to order the events around it.

I considered ignoring the first selection event after focus. That depends on platform event order, and it breaks if the toolkit sends no such event. A flag is sturdier. userChoosing_ is set from the list's wxEVT_KEY_DOWN and wxEVT_LEFT_DOWN handlers, which both Skip so navigation still works. The selection handler accepts only while the flag is set, and SetQuery clears it for each new popup. Double click and Enter go through Accept, which I leave alone. When FindCandidates finds nothing, it should Hide instead of leaving an empty window up. The existing overModal branch stays, since it only runs when count is positive.

A test should go through the real F5 path with a small edict that has several candidates for one kana reading. It should send a synthetic listbox event for row 0 plus an activate, and check the edit still shows the reading. Then it should send key-down and listbox events to move to row 2 and check that candidate is written. After that, Escape must hide the popup and restore the reading. A reading with no matches must leave the lines empty, the popup hidden and the text unchanged.